Callers can get a processor's CPUID data, features, name, signature and vendor from the per-processor information object, but they cannot get that processor's current load. A way to reach a processor's usage reading from the same object is needed, scoped to the same processor index.

Right now TProcessorInformation holds an index_ and hands out per-processor facets: Name, Signature, Vendor and the others. Each one is built with Make<Interface, Implementation>(index_). Usage sampling lives under cpuload with its own TProcessorUsage. The only link from the information object to that sampler would be for callers to build it themselves with the right index. I'll add a Usage() accessor that follows the same pattern, returning Make<IProcessorUsage, TProcessorUsage>(index_). I'm not caching a sampler, because the sibling accessors build a fresh object on every call too.

Other pieces have to move with it. IProcessorUsage needs a forward declaration and a pure virtual in IProcessorInformation, plus the override in TProcessorInformation. The aggregate header has to include cpuload/ProcessorUsage.h. The usage sampler's error strings (LoadIndexOutOfBounds and the rest) go into StrId and kStrings in id order. A test should check that Usage() on a given processor returns a usage object for that same index. It should also check that an index out of range leads to the out-of-bounds message. Where that check happens still needs a look in TProcessorUsage.